The five standard COM DLL exports (DllRegisterServer, DllUnregisterServer, DllInstall, DllGetClassObject, DllCanUnloadNow) are written out by hand in the server's source, with each one forwarding to the shared helpers. Any other COM DLL built on this library would have to copy the same boilerplate. Each DLL should instead get its full set of exports from its server description in one line, with the behaviour unchanged.

Today the header declares the helpers enregistrer, desenregistrer, installer and objetClasse, which take a DescriptionServeur. The server source then defines the five exports inside an extern "C" block. Four of them call the matching helper with kServeur, and DllCanUnloadNow maps dechargeable() to S_OK or S_FALSE. None of that code is specific to this server apart from which description it passes, so it belongs next to the helpers. A plain function can't provide it, because the exports must be free extern "C" functions with exactly these names and WINAPI signatures in the DLL's own translation unit. A macro that takes the description expression and expands to the whole block fits that constraint.

The header has to include server/com/module.h so the expansion can see dechargeable() wherever the macro is used. The argument must be fully qualified, qx::com::kServeur, because the expansion sits at global scope and the old using-declaration goes away. It must also be used in only one translation unit per DLL, or the exports get defined twice. Whether the .def file or export settings need any change still needs a look. A test should confirm that the DLL still exports all five names and that registration, unregistration and class-object lookup behave as before.